The datasheet tests still read device state from loose fields on the window: EnergyClasses, AmericanMethod, BypassCode, SeasonLayout, Seasons and Figures. The window is moving to a single selection object. It holds every input, the device, header and notes, plus the values derived from them, and every display is rendered from it. Those loose fields are going away, so the tests no longer compile or no longer check what the datasheet actually prints. The tests should set their inputs and check their expectations through the same selection state the datasheet is drawn from. Their coverage should stay the same.

The parameterised datasheet fixture sets up a series, bypass and case count. It then writes the energy-class flag, the wet-bulb flag and the American-method flag straight onto the form, calculates, and switches the unit system. Its assertions read BypassCode and SeasonLayout off the form, and the test bodies read Seasons and the Figures struct there too. The frame now holds a TSelection called Selection, with WinterRecord and SummerRecord as fixed pointers into its Cases. SeasonLayout, Seasons, EnergyClasses and AmericanMethod are gone from the frame. The datasheet is now built from a page context that carries that selection and the SI flag, and its tables are built from the selection. So the tests have to address the same object, or they are checking state nothing reads any more.

The mapping is mostly direct. EnergyClasses and AmericanMethod move under Selection. The bypass is Selection.Device.Bypass. The heading test's summer-offered branch reads Selection.Seasons. The dimension list reads length, height and face height through Selection.Figures(). Figures is probably a computed accessor now rather than a stored struct, so I call it each time instead of caching a copy. WetBulbOnDatasheet still lives on the frame, so it stays as it is. WinterRecord keeps working unchanged because it now points into Cases[0].

The case-count assertion needs the most care. It used to compare a stored layout number of 1 or 2. I could compare against CaseCount(), which the datasheet itself uses for its columns. But I want this assertion to pin down the input flag the fixture chose, so I map Selection.TwoCases to 2 or 1 and compare that with the row's expectation. It checks that Setup turned the twoCases parameter into the selection state that drives the column layout.

The checks the tests keep should stay strict. The results must be valid after Calculate, with the messages shown if not. The bypass and series must match the row. The heading positions and texts must not change. The dimension values must hold for both SI and US, including the halved package width for a middle bypass. That last point checks that moving the figures into the selection did not shift any printed dimension. Other test files probably still use the old frame fields and need the same treatment. The fixture's Setup and Record helpers need a look too.